When the paced real-window benchmark reports dropped fixed steps, we can't tell whether the game caused them or the machine did. On a virtual machine the host can pause every processor at once. A kernel thread can also take the core. Either way a frame arrives late with no fault in our code, and the minute-long load average is far too coarse to show it for a single frame. I want each frame to show whether the machine was holding threads back during the time it covers. I also want a count of how many dropped steps happened at such moments, in the summary table, the benchmark counters, the frame log and the CSV. Then a run on a noisy host can be read honestly.

Today `time_frames` runs the loop, collects each `Frame`, sums `f.dropped` into `run.dropped`, and brackets the loop with `load_average()`. The frame log and CSV then show per-phase wall and CPU time, dropped steps and world contents. None of that separates "our frame was slow" from "the whole machine stalled". Work minus CPU time hints that a frame waited for something, but the wait could be the GPU, the swap or the pacer, not only a pause on the host. The load average is sampled only before and after the run, so it can't be tied to one frame.

What I want is an independent witness. A thread that does nothing except sleep 2 ms at a time depends on nothing the program does. If it wakes more than 4 ms late, every thread on the machine was held back, so a frame late at that moment was late for the machine's reasons. I'll put this in its own small header, `host_stall_watch.h`. The thread records only the late sleeps, with their start and end on CLOCK_MONOTONIC. A query returns the worst lateness of any recorded sleep that overlaps a given interval. Because the comparison happens after the fact, `Frame::start_s` must be in the same clock. I still need to check how `frame()` takes its start time. If it isn't CLOCK_MONOTONIC, the intervals won't line up.

I'll scope the watcher to a block around the timed loop only. Its destructor then joins the thread before `load_after` is read, and it doesn't run during the start-scene setup or teardown. I'll do the attribution after the loop, not inside it. That way the frame path never takes the watcher's mutex and the timed work stays as it was. The one extra cost during frames is a thread waking every 2 ms, which is small but is still a perturbation.

For each frame from the second on, I'll look at the span from the previous frame's start to this one's. That is the time this frame's tick has to account for, so a pause anywhere in it can explain steps this frame drops. The first frame has no predecessor and keeps a stall of 0. `run.dropped_at_host_stalls` adds a frame's `dropped` only when that frame's stall is above zero. It stays a subset of `run.dropped` rather than a separate guess. The overlap test is strict on both ends, so a stall that only touches a boundary isn't counted. The scan is linear in the number of recorded stalls for each frame. That's fine, since only late sleeps are kept.

The rest is plumbing that has to stay consistent. `Frame` gets `host_stall_ms` and `Run` gets the new count. It also goes into `state.counters` next to `dropped_steps`. `print_run` gains a column, and the header in `main` gets a matching "at stalls" label. `print_log` gets a "stall" column after "drop", and the CSV gets `host_stall` after `dropped`. In each case the format string, the header and the argument order must move together, so I'll recount the specifiers. The file's opening comment also needs a line describing the new figure.

For tests, I'd pin down `worst_in` on its own terms. It should return 0 with no recorded stalls and the largest lateness when several overlap. A stall ending exactly at `from_s` or starting at `to_s` should be excluded. The CSV should keep the same number of fields in the header and in each row. The dropped-at-stalls count should never exceed the total dropped.